The person form lets me print a health profile and handles blood pressure and glucose readings, but it gives no way to reach that person's prescriptions or family history. When someone is renamed, only the readings are offered to move to the new name. Prescriptions and family history stay behind under the old name and seem to vanish from the person. If the person has no readings, the user is not asked at all. The form should open both lists for the person it shows, and a rename should carry all of this data along together.

Today `leftOfButtons` returns only the Print Health Profile button. `beforeWrite` asks the "Person Renamed" question only when the name differs as the reading link sees it and readings are stored under the old name. `write` moves the blood pressure and glucose rows inside one `WriteBatch` on the PersonsName table. Nothing in that path knows about prescriptions or family history. A renamed person therefore loses them, and someone with medications but no readings is never asked.

For access, I'll turn the left-of-buttons area into a small row widget with a zero-margin horizontal layout. It holds the print button plus "Medications..." and "Family History..." buttons. Both new buttons go through one handler with a flag. The handler copies the form into the buffer so an edited name counts, and reads and trims the name. If the name is empty it does nothing. Otherwise it starts the prescriptions browse, which the main frame also calls from the People menu, or the family history browse. Those lists run on contexts of their own. When they close, I redisplay the form and refresh the readings. In View mode the new buttons must be disabled along with the others in `opened`, so they join that list.

The rename test is the subtle part. The existing `differs` is probably based on the 35-character reading link. Prescriptions and family history keep the person's name at their own widths. So two names that look equal to a reading can still differ for them. I'll compare the old and new names the way a PersonsName key compares them: put each into a scratch PersonsName record and compare the key values for the name component. That also matches the case-insensitive way the keys compare, so a prescription stored in upper case is still found under the old name. `stored` must also become true when the medications module has anything for the old name. Then someone with only prescriptions or family history is still asked. The question text changes to name readings, medications and family history.

For the move, I could extend `moveReadings` to the new tables. But that helper is built around reading rows and their link, and the widths differ. It seems cleaner for the medications module to own a carry-along object opened on the form's context. It needs its own active check, a move from the old name to the new, and a commit. `write` fails early, before writing anything, if either it or the person batch is not active. After the plain write succeeds, it moves readings, then the medications data. It commits that before committing the person batch, so any failure returns Failed.

The existing guard still holds: if another person's name shares the old link, nothing is asked or moved. I need to check that the code that finds such a person also works when only medications data, and no readings, is stored. The main frame also gains refill reminders and a menu entry, but neither affects this form.

The tests should add a case with no readings but with a prescription and a family history row: the user is still asked, and Yes moves both. The prescription should be stored with the old name in upper case, to pin the key-style comparison. Another person's prescription ("Bob") must stay put. No must leave everything, and the shared-name and long-name cases must still move nothing.